The orders overview model and its neighbours each take a loose list of workspace, store, tester and text-service arguments. Callers have to pick the right ones by hand, and the text page could end up reading a store it shouldn't. We want one shared bundle of the window's pieces, with the model deciding which source the page uses.

Right now OrdersOverviewModel takes Page, a Workspace reference, a JobActions store and an optional TextTester. It trusts the caller to pass the store for job pages and the tester for the text page. OrdersOverview forwards the same four arguments and connects to whichever of store and tester is non-null. GeneratorScreen adds separate setStore and setTextTester setters. AudioOrderModel and OrdersSidePanel repeat the same pattern. Every caller re-derives which piece belongs to which page.

I'll pass the window's pieces as one const reference. The constructor will keep the tester only for Page::text and the store only for the other pages, and it dereferences pieces.workspace, which must not be null. New store() and tester() getters let OrdersOverview connect to exactly what the model chose, rather than to the raw arguments. The callers in GeneratorScreen, the side panel and the audio models all change to the same shape. A test should pin down that a text page gets a null store even when the pieces carry one, and that a job page gets a null tester.